The file-handling pieces (the numbered file table, temporary files that wait in a pending folder, pending-folder handles, path helpers, document folders and file errors) currently live in the VB runtime emulation layer and its namespace. They are general platform code, not part of emulating VB, so they are hard to find and tie unrelated code to the VB layer. They should become a file-handling area of their own, with their own headers and namespace. Every caller, including the durability and pending-report tests, must be updated, and behaviour must not change.

This durability test builds reports through the file API as it stands today. It includes the file table header from the VB platform folder, writes files with `vb::FileTable`, opens them with `vb::TemporaryFile::Place::Waiting` or `Place::InFolder`, and finds the pending folder with `vb::PendingFolder` and `vb::PendingFolderHandle`. The assertions themselves are about ordering: each file is synced before it gets its name, and the folders are synced around the commit. None of that depends on which namespace the types live in.

The reason to move is organisation, not behaviour. The file table, temporary files, pending folders, paths and the document folder have nothing VB-specific about them, yet they sit beside the VB runtime pieces. I am moving them into a files platform folder and a matching namespace. `FileError` also gets its own header, so code that only catches it does not have to pull in the whole file table. Other pieces really are VB runtime: the clock, `DescribeError` and the runtime error header. Those stay in `vb`, so this test keeps its `platform/vb/clock.h` include.

I could leave aliases or using-declarations in `vb` so that old call sites keep compiling. I would rather not. Two names for one type would linger, and the split I want would be left half done. So I rename every use outright. For this file that means the include, the `FileTable` locals, the `Place` values, the `std::function<void(files::FileTable&)>` member in the case table, and every `PendingFolder` and `PendingFolderHandle` use. The test does not refer to `FileError`, so it probably needs no new include. I still need to check that `file_table.h` does not expose `FileError` in some way that forces one.

One subtlety is that the local variables and lambda parameters are already called `files`, which is now also the namespace name. Inside a lambda like `[&](files::FileTable& files) { files.Open(..., files::TemporaryFile::Place::InFolder, 1); }`, the parameter hides the namespace for ordinary lookup. However, a name followed by `::` is looked up only among namespaces, types and templates, so `files::TemporaryFile` still finds the namespace. Meanwhile `files.Open` finds the variable. It compiles and means what it says, so I keep the local names rather than churn them. The same holds for `g.files` elsewhere.

The rest of the project has to move with it. The pending-reports test fixture, the print-preview spooling code, the receipt code that catches the error type and builds the trace path, and the Qt platform all need the new includes and the new namespace. Some of them also catch `FileError`, so they need its new header. `vb::DescribeError` now receives a `files::FileError`, for example from `files::FileError::ofSystem`. Its declaration has to accept the moved type, which probably means the VB runtime error header includes the new error header. That dependency direction, with the VB layer depending on files and not the reverse, is the one I want, but I should confirm it.

For testing, I do not expect to add anything new. The point is that the durability tests pass unchanged apart from the spelling. That covers several checks: the temporary file lands in the pending folder of its target, the sync happens before the rename, the folder sync happens after it, a pending folder made by another run is synced before a file is named in it, and recovery syncs the folder it moves into. These tests, together with the pending-reports tests, confirm the move kept behaviour intact. A clean build with no stale `platform/vb` file headers left anywhere confirms the move is complete.